Saving a project from the editor builds the whole file text in memory, then writes, flushes and renames it, all on the caller's thread. On a project near the 4 MB limit this holds up the editor. Saves should go to disk in stretches and leave the slow tail work off the editor's path, while the old file stays intact until the new one is fully in place.

At present ProjectFiles::replaceFileContent takes a finished buffer. It opens the folder, creates a hidden file exclusively without following links, writes and syncs every byte, closes it, renames it over the target and fsyncs the folder. The caller streams writeProjectFileText into a MemoryOutputStream and hashes it afterwards. Every flush happens in one synchronous run. I'll replace that with saveProjectFile. It streams the text into a StagedFileStream, which hands stretches to a ProjectSaveWorker. The revision gets hashed while the last stretch goes to disk, then the stream commits. The worker takes over releasing the replaced file and flushing the folder.

The worker has to outlive each save and be shared across saves, so the editor's state gains a saveWorker member, and this file includes the new header. I still need to look at which call sites move to saveProjectFile and pass this worker. Tests should check that a failed write leaves the target unchanged and returns "Could not save project.". They should also check that the returned revision equals the SHA-256 of the bytes actually written.